The fuzz target for configuration transfers over a faulty line exercises only the concentrators table. Sensors, outputs and users, with their long texts and scrambled codes, never go through it. Extend it to cover those three tables as well, chosen by the first input byte. The guarantees must hold for each table: every element ends up either with its old values or with the panel's, whole; nothing is stored twice; and a clean line completes the transfer. Both sides should start from realistic plants. The extra work per input should stay small, and the input byte layout should be documented.

Right now the target fixes the table to concentrators through a single constant. Both plants are filled by one helper that writes a few concentrator fields, with a variant flag separating the panel's values from the program's. The first byte picks protection, direction and element count. For a receive, the code decodes every panel message over the program's values up front to build a fully updated record. After each run it takes the old record, copies the raw bytes of one TConcentratore per stored element from that updated record into it, and compares the whole configuration with memcmp.

That expected-record step is what ties the target to one table. The copy uses the concentrator's type and size, so it cannot simply be switched to sensors, outputs or users. It also assumes that decoding an element touches nothing but that element's bytes. That is probably true for concentrators, but I would rather not assume it for tables with codes or more complex fields. Parameterising the byte copy by element type would repeat that assumption for every table. A cleaner way is to have the decoder itself produce the expectation. I restore the old record, set ModoTrasferimento to the receive code for the table, and decode exactly the stored elements' panel messages in order, checking that each one is Memorizzato. Then I compare that with what the transfer left. The transfer's result has to be saved beforehand, and the protocol state too, because decoding needs ModoTrasferimento set. Afterwards both are put back so the rest of the run sees what the transfer produced.

For table choice I use the top two bits of the first byte to index a four-entry array: 3, 1, 2 and 18 for concentrators, sensors, outputs and users. Each of these holds at least 64 elements, which matters because the element count goes up to 64. The plants change as well. The program starts from a new panel's defaults via ConfigurazioneDefault. The panel starts from the same defaults with its first 64 elements in all four tables given distinct descriptions and field values. That includes a non-ASCII character in sensor descriptions, users' badge numbers, and PINs passed through CodificaPassword, so the encoder sees text and codes it actually handles. A header comment records what each bit of the first byte means, followed by one fault per answer.

Cost is the other concern. Building the panel messages and the decoded copies on every input would be wasteful, and with four tables it gets worse. The messages depend only on table, element count and protection, so I cache them in a static array indexed by those three fields, filled lazily the first time each combination appears. The same cache holds the receive-form messages, with their first two digits replaced by the 30-based code, and both the panel's answer callback and the check read them from there. The two base plants are built once as statics. Because cfg is overwritten from them, the addresses, key and protection level need to be re-applied each time, both when filling the cache and before the run, so I put that in one small closure.

One edge needs care. The callback for panel answers must not capture a dangling reference, so it captures a pointer to the cached entry, which lives as long as the process. Element numbers in the stored set have already been checked to lie in 1 to elements, so indexing the cached messages with k − 1 stays in range.

The existing checks stay as they are. Stored pairs must belong to the chosen table with no repeats. The decoded-over-old record must match the transfer's result byte for byte. On a clean run every element must be stored. Sends follow the same path as before, only with the table passed through ArmaInvio and Messaggi.